The usage text of lumra's command line is out of date and leaves users guessing. Plain `lumra` seems to take no arguments, but it also takes Qt options such as -platform and -style. References that cross a sura boundary, like 2:255-3:5, are not mentioned. The `--json` output of show and search is not listed, and neither is its format. The exit statuses leave out a failed write to the output and the case where there is no display to start the reader on. The help should describe what the program actually does.

The kUsage constant is the only help the program prints for --help and for bad arguments. Today it says `lumra` with no arguments starts the reader. It gives the REF forms as single verses, ranges inside one sura, whole suras and 2:0. It lists the show and search switches without --json. Exit status 4 covers only "the file could not be written", and it stops at 4. The features behind these lines probably already exist or are landing alongside, so the text now understates them.

I'm keeping this as one string literal in the same style, not building the text from the parsers' option tables. The usage is hand-laid out, with grouped switches and opposites, and a generated list would lose that. I add the Qt pass-through to the first line with examples, and add 2:255-3:5 to the REF forms, re-wrapping that sentence to keep the line widths. I append --json to both the show and search switch lines. A short paragraph names the JSON fields and says each object sits on its own line, null where there is none, with hits for search. That field list must match what the JSON writer really emits, so I still need to check it there. Status 4 widens to "the output or the file", and 5 means no display.

lumra(1) probably needs the same additions, since the text points to it. A test comparing the --help output, or at least checking that --json and exit status 5 appear, guards against this drifting again.